In the sanitizer build, the leak checker reports the texture manager tests as leaking. A texture manager keeps whatever objects it still holds when it goes away. That is fine for the program's own manager, which lives until the process ends. A manager made inside a test, though, leaves its texture objects behind, so the report fills with noise. I want those tests to hand back everything their manager holds, so that the leak report shows only real leaks and stays worth reading.

Several tests in this file build their own `tman_class`, load textures into it and end while slots still hold `TEX_obj` pointers with live references. Examples are `DynamicLoadsShareOnePathAndCount`, `MissingFilesReportByMode` and `PoolThreadLoadOfAMissingFileFinishesThere`. Nothing gives those objects back, so the leak checker reports each of them.

I could give the manager a destructor that frees its slots. The program's manager, however, is meant to live until exit. Changing how it tears down probably reaches well past these tests, and some ordering at exit would still need a look. So I keep the manager as it is and add a small test helper, `drop_textures`. It walks `m.slots` and treats the two kinds of slot differently. A slot at or below `tex_ref_last_fixed` is fixed, so the helper calls `unload_texture` on it. A dynamic slot may carry several references, for example when loads shared one path, so the helper calls `release_suspend` until `ref_count` reaches zero. After that, `purge_unused_texes` should clear what is left, and empty slots are skipped.

The helper ends by expecting every slot to be null. That check pins down that the teardown really emptied the manager; if a reference were missed, the test would fail rather than leak quietly. I call the helper at the end of the three tests that leave textures loaded, after their own assertions, so what they check does not change. Other cleanup along the same line sits elsewhere, such as the font cache freeing its atlas and face.